When someone arrows through the sidebar, the page for the row they land on only opens once the keys come to rest. If that row's meeting or folder is deleted in the meantime, the window can still go on to select it when the wait ends. The deletion might come from the Delete key on that row or from elsewhere. The result is a selection of something that no longer exists. The window should never select a gone record. In that case it should fall back to the home page, for both meetings and folders.

Arrow keys move the sidebar's current row at once, but the page for that row is made only after a short delay. This keeps the window from building a page for every row passed on the way. I suspect the pending choice is held as a `SidebarItem` and handed to `MainContentView::setSelection` when the delay fires, without asking whether its record still exists. A meeting or folder removed from the store between the keypress and the timer would then be selected anyway. I still need to confirm exactly where the pending item lives in `MeetingListView` and how removals reach it.

There are two ways to fix this. One is to cancel the pending choice whenever the store drops a record. The other is to check, at the moment the delay ends, that the record is still present, and choose `SidebarItem::home()` if it is not. The check at commit time covers every removal route with one guard: the Delete key on the waiting row, a deletion from another part of the app, and whichever type the record is. Cancelling on removal would need each route wired up and could miss one. If the row model resets on removal, the list's own current index may move too. Whatever the list does, the committed selection has to end at home rather than at a neighbouring row or the dead item.

The test should use the rig's stepped delays so the pending choice stays pending while the record is removed. It inserts a folder "Work" and a meeting "Standup" and moves down once to reach the folder, or three times to reach the meeting, asserting that one of them is waiting. It then removes that record, either with the Delete key or through `store().remove`. Finally it advances the scheduler by one second and requires `content.selection()` to equal home. The cases are the Delete key on the meeting, the meeting deleted elsewhere, and the folder deleted elsewhere.